Tests that need to fake a modal dialog or add extra menu entries change process-wide hooks through separate one-off setters. Each test has to clear or restore them by hand. Entries added this way stay registered for the rest of the run, so one test can leak behaviour into the next. I want one consistent way to replace such a hook for a while and have it reliably go back to the default or previous value. Then the main-window, exit, cleanup, report and search tests can install dialog handlers and extra entries without affecting each other.

Today several main-window tests fake dialogs with windows::setModalRunner, and cleanup() undoes it with windows::setModalRunner({}). The helper ModalScript in another test keeps the value setModalRunner returns and puts it back in its destructor. The test that checks the "today's readers" list goes further: it calls entries::add for actTodayReaders and actAddReader. As far as this file shows, nothing ever removes those entries, so they probably stay in the global entry table after the test ends. Every seam here has its own setter and its own rule for restoring, and every caller has to get that right.

I'm moving these hooks behind one registry keyed by type. For the modal runner, setting a value becomes registry::set<windows::ModalRunner>(...) and clearing it becomes set(nullptr). A windows::modalRunner(...) helper wraps a lambda into the stored form, so existing test lambdas keep their bodies and only gain the wrapper. ModalScript stops saving and restoring by hand and holds a registry::Scoped<windows::ModalRunner> member, which restores the earlier runner when it is destroyed. Entries get the same pattern. The test builds its own entries::Table in a shared_ptr, adds both actions to it, and installs it with registry::Added<entries::Table> for the length of the test. The extra entries then disappear when the test's scope ends. I prefer this to adding a removeEntry call or another per-module reset: a single mechanism covers every seam, and the scoped guards make restoring automatic.

Some cases need care. The report test sets a new runner from inside a running runner, because TfrmToday opens the print preview. Replacing the stored runner while the outer one is still executing has to work. Clearing with nullptr must bring back the real modal behaviour, the same as setModalRunner({}) does today. The Table is shared, so it has to stay alive for as long as it is registered. The frmmain->isConnected("actTodayReaders") check depends on the main window finding entries from an added table, not only from the built-in ones. I still need to confirm that lookup goes through the registry.

Other test files need the same treatment. Each one that includes Windows.h and calls setModalRunner should include core/Registry.h and switch over. These include the book-find, exit, cleanup and report tests, along with the ModalScript helper. Production code that reads the runner or the entry table has to consult the registry, and the old setters should probably go away so nobody keeps using them.

The tests themselves should keep pinning down the same behaviour. The runner should run exactly once per windows::open, with the dialog visible while it runs and hidden after accept. Top-bar buttons should trigger their entries. The today-readers list should show one row with the expected caption. A useful addition would be a check that entries added for one test are no longer connected once that test's scope has closed.